When the achievements file cannot be written, for example because a folder stands where the file should be, the game carries on but says nothing. The player sees only the usual "achievement earned" note and believes it is saved. The status-bar note should say that the achievement could not be written to the file, and why.

Today NoteNewAchievements shows the note with EarnedNote() and hides it later with a fire-and-forget QTimer::singleShot. It then tries to record the achievements and silently swallows an EZnSaveError. Keeping the game going is right, but the player gets no sign that the file failed. I will build the note text first and attempt the write. On failure I append TChallengeWords::NotKept with FileReasonText(error.Reason()), so the wording stays translatable. Only then do I show and announce the note. The hide timer becomes a member single-shot QTimer set to EarnedNoteMs. Restarting it means a later note is not hidden early by an earlier note's pending singleShot.

The test points SetAchievementsFile at an existing directory that holds a subfolder. It plays on until an achievement comes. The note should start with the earned text followed by "（実績のファイルに書けません: ". The folder and its contents must stay untouched, and one more play must still advance Matchday past the achievement's matchday, which shows the game goes on.